The window probe that drives Vantrel's main window in end-to-end checks sees too little. It reports only the caption, the status text and the window rectangles, and it can only close the window. It cannot tell whether the window takes file drops, both before the first activation and after it. It cannot see what the file-name box holds or its limit, or what the report window logged. It cannot exit through the Exit button, survive a log-off, minimize, or show that switching away and back leaves status and position alone. Also, "any settled status is final" should be its own option, not a side effect of --dismiss-error.

Today the probe finds the main window and, with --dismiss-error, first waits for the error box, prints its text and presses OK. It then polls the status bar until the text settles on something final: a " Made:" line, a "*" line or a "  Can not" line. When --dismiss-error was given, any settled text counts. After that it optionally drags the report window below the main window, prints caption=, status=, main= and report=, and posts WM_CLOSE if --close was given. The exit code says whether all this happened before the deadline.

The checks I want to run need more from outside the process. The first is whether the main window accepts dropped files. I can read that from WS_EX_ACCEPTFILES on the window's extended style, so a small AcceptsDrops helper is enough. It is most telling while the start-up error box is still up, because the main window exists then but is hidden and not yet activated. So in the --dismiss-error path I enumerate the windows again before pressing OK and print accepts-drops-before= when the main window is found. I also want edit= and limit= for the file-name box, through EM_GETLIMITTEXT. For the report, I want its Edit text with CRLFs joined by " | ", so that the log fits on one output line a script can compare.

The coupling between --dismiss-error and "any settled status is final" gets in the way. A run with no batch, or one whose last file fails while being read or written, also ends on a status text that none of the three prefixes match, and it has no error box. So I am splitting that behaviour out as --any-status and dropping the implicit rule. Callers that relied on --dismiss-error alone will need to pass --any-status too, and the scripts that use it still need a look.

Then there are actions to run after printing, in a fixed order. The first is --activate-again. It writes "probe" into the status bar and moves the window to 50,60 without activating it. It then activates a popup window of the probe's own, activates the main window again, and reports reactivated=, status-after= and main-after=. The idea is to show that a later activation neither resets the status nor moves the window back, which probably ties in with how the form places itself. SetForegroundWindow can be refused, so each switch waits at most 50 rounds of 20 ms and the result is reported honestly as yes or no rather than assumed. A one-second pause gives anything the activation starts time to happen. After that come --minimize, which checks IsIconic, --close, and --exit, which posts BM_CLICK to the child Button captioned "Exit". The last is --query-end-session. It sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF, prints the answer, sends WM_ENDSESSION with that answer, and then terminates the process, since Windows does not let a session-ending program run on.

I take inTime right after the main printout. The deliberate sleeps and waits of the later actions should not turn a good run into a failure, and the deadline was only meant to cover the wait for a settled window.

For edge cases: if no Edit child exists, TextOf and SendMessageW get a null handle. The limit then probably reads as 0 and the text as empty, which a test would notice rather than crash on. The same applies to a missing Exit button, where BM_CLICK goes nowhere. A test should pin down several things. accepts-drops-before= and accepts-drops= should have the expected values. After reactivation, status-after= should stay "probe" and main-after= should stay at 50,60. endsession= should carry the program's answer, and the --exit run should end the process the same way --close does. The usage comment at the top must also list the new options and outputs.